The benchmarks build sample runs with their own private helper header, which sits apart from the sample-run fixture the tests use. The benchmarks should build their stored runs from the same shared test-support fixture as the tests, so there is a single definition of what a sample run looks like.

Right now this history benchmark fills a storage folder with kRuns runs. It makes each one by calling bench::sample_run(index, folder.path()) from a local "sample_run.hpp". The store benchmark does the same with "/tmp/demo" as the path. The tests probably keep their own sample-run fixture, so the shape of a stored run is defined twice and the two copies can drift apart. When that happens, the benchmarks measure rows that no longer look like what the tests cover. I'll switch both benchmarks to models::testing::stored_sample_run from "models/sample_run_test_support.hpp" and keep the same (seed, path) arguments. I'll also drop the stray blank line that separated the old include.

That shared helper needs to accept an int seed and a path, and it needs to give deterministic runs that save cleanly through storage->save_run. I still need to check that it does both, and that the benchmark targets link against the test-support code. After that, the old bench header can probably go. For verification, the benchmarks should build and run without throwing. The row size printed by the store bench is a sanity check that stored runs are still representative.